When a serial port fails to open or drops, callers only get a text message, so they cannot tell a port held by another program from a missing device, a permission problem or a link lost mid-session. Ports should report which kind of failure happened, so the application can react suitably rather than parse error text.

Today DevicePort::open() maps a failed QSerialPort::open() to m_lastError. If PortInfo::heldElsewhere() says the device is held by someone else, it uses heldText(), and otherwise Qt's errorString(). fail() records the cause for a lost port. Nothing records the category. The wider move is to a startOpen()/openFinished interface with a failure() accessor. LinkPort passes m_port->failure() on, and NetworkPort classifies its own outcomes, so DevicePort needs to fill in its own m_failure.

On an open failure I keep the held check first, so it gives Busy. A PermissionError that is not held gives Permission. DeviceNotFoundError gives Absent. A plain OpenError probably means the device is already in use, so it also gives Busy. Anything else falls back to Absent. A successful open resets m_failure to None along with m_lastError, and fail() sets Lost. Tests should cover each error branch. They should check that a permission-locking error that counts as held reads as Busy and not Permission, that a reopen clears the category, and that a hang-up reports Lost.